The word list exports (the word-list table and the flash-card table) carry the word, its headword, its level, its count and an example sentence, but no meaning. The on-screen list can now show a translation (訳語) per word, and learners want that translation in their exported tables too, especially on the back of flash cards, where a meaning matters most.

Right now WordExportRows fills each row's headword and level from source.classify(entry), plus a sentence from the first occurrence. WordListTable then emits columns word, headword, level, count, per_cent and sentence. FlashCardTable builds the back as the headword, then the level in full-width brackets, then the marked sentence if there is one. The classifier's result probably already carries a gloss now, or is about to. I need to confirm that EntryHeadword and WordExportRow both have a gloss string field, because I am relying on that. I'll move it across the same way as the headword. Like the other text fields it is CP932, so it goes through Utf8FromCp932 on output. I'm not doing a second lookup inside the table builders, so rows stay the single source of data.

I'm placing the gloss column right after level in the word-list table, which matches the on-screen 訳語 column that sits after レベル. The row initializer has to stay in column order, or count and per_cent will land in the wrong slots. On flash cards, a word with no gloss must not leave a stray space, so I only append when the gloss is non-empty. Tests should check the column order and values in WordListTable, a card back with a gloss, and one without.